When columns or rows of the grid are made extremely wide or tall, up to the largest int, the summed extents and cell positions can overflow and wrap to negative values. The grid then misreports its virtual size, places cells at nonsense coordinates, fails to find the cell under a point and scrolls badly. Positions should stop at the largest coordinate, and hit-testing, the visible range, line scrolling and painting should keep working. Separately, calling AutoSizeColumn or AutoSizeRow with an out-of-range index should be caught as a caller error in debug builds while still being refused in release builds.

The grid computes positions by adding up column widths and row heights, starting after the heading column (40 pixels) and heading row (20 pixels). SetColumnWidth and SetRowHeight accept any non-negative int, so a few columns at INT_MAX make those sums overflow in plain int arithmetic. Probably GetVirtualWidth, GetVirtualHeight, the cell-origin code, GetCellRect, GetCellFromPt, GetVisibleNonFixedCellRange and the scroll handlers all follow the same accumulate-and-compare pattern. A wrapped negative origin breaks the ordering that hit-testing and visible-range searches depend on, so every one of these paths has to change together.

I want saturation rather than widening or rejection. Widening the sums to 64 bits would only push the problem into CRect and CPoint, which hold int, and into the 32-bit scroll position. Refusing large widths would break a setter that currently accepts them. Clamping every sum at INT_MAX keeps positions monotone and representable. The consequences need to be stated precisely. The origin of column 1 is 40, and every later column starts at INT_MAX. Column 2's origin in row 1 is (INT_MAX, 20). The cell at row 3, column 26 sits at (INT_MAX, INT_MAX). The rect of cell (1,1) runs from (40,20) to INT_MAX-1 on both axes, keeping the usual one-pixel inset at the right and bottom. Only column 1 counts as visible, because everything after it begins at the saturated edge. A point at INT_MAX-1 still resolves to (1,1).

Scrolling is the delicate edge case. The horizontal scroll maximum must stay positive. A line step must advance by a whole column, however wide, without carrying the scroll position below 0 or above GetHScrollMax, including on a second step that starts from an already large position. I also want Invalidate followed by UpdateWindow to paint without trouble, because drawing loops use the same arithmetic.

On contracts, out-of-range indices to AutoSizeColumn and AutoSizeRow are programmer errors. They should assert in debug builds and return FALSE in release builds. The shared test header gets a wrapper macro built on EXPECT_DEBUG_DEATH that matches "Assertion". The existing checks for column 27 and row -1 get wrapped in it, and the inner EXPECT_FALSE still verifies the release behaviour. The model tests for negative counts, out-of-range heights and widths, and a non-cell default type move to the same macro. The new geometry test needs climits for INT_MAX. It should pin the virtual size, the origins, the cell rect, hit-testing at both ends, the visible column range and the bounded scroll position.